Overwrite confirmations and the name copying of files given on the command line each handle things in their own way. The overwrite question should behave like the other yes/no questions, and a long path should always give a cut, properly ended name.

Right now confirm_overwrite shows its own prompt line, reads a key and accepts 'y' or 'Y'. The other questions use AskYesNo, but AskYesNo beeps on anything except 'y' or 'n'. Here any other key should quietly mean no. So I will call AskYesNo with the bell turned off instead of keeping a hand-rolled copy. The other overwrite and abandon prompts probably want the same quiet behaviour, so they should get the same treatment. PlaceCursor still runs afterwards.

In open_command_line_files, std::strncpy with MAX_NAME leaves the terminating NUL to whatever the buffer already held when the path is MAX_NAME bytes or longer. I will use a shared copy_text that takes the real buffer size and always writes the terminator, sized by sizeof on the destination. A test should open a command-line path longer than the name buffer and check that the name is cut and NUL-terminated. It should also check that an overwrite prompt answered with a key other than y returns false without beeping.